Opening the main window is slow because every generator page builds all of its controls at once: the base rows, the light sliders and the subclass's notebook pages. For branch generators that means twenty "Branch" pages each. Most of these pages are never looked at in a session. Pages that are never shown should cost the window's start nothing. A page should get its controls the first time it is shown or one of them is asked for. The controls must then show the design and mesh mode of that moment. The page's modified state must still follow the design before then.

Today the AbstractGrovewright constructor calls BuildPage, SetMeshMode(false) and PushLightValues right away, and the subclass constructors then fill CustomNotebook() with their pages. SimpleGrovewright builds its settings page and rows in its constructor and calls SetMeshMode(false) again. BranchGrovewright probably does the same for its twenty pages. SetMeshMode is virtual and the subclasses override it to show or hide their own rows through Row and CustomRow. All of this work runs for every generator whenever the frame is made.

I'll move the building into a MakeControls that runs only once, with HasControls() testing whether outer_ exists. The subclass part can't be left to the subclass constructor anymore, so it becomes a pure virtual MakeCustomPages(wxNotebook*) that MakeControls calls right after BuildPage. SetMeshMode then only stores meshMode_, and calls ShowModeRows if the controls already exist. ShowModeRows is the new virtual hook the subclasses override, in place of SetMeshMode, which stops being virtual. That means a page built late reads the current mode instead of a replayed one. I could have kept each call building eagerly, but then SetMeshMode and PushLightValues would build every page again, which undoes the point. Every accessor that hands out a control (Row, the slider getters, CustomNotebook, BaseArea, GrowthArea, NewSeedButton, and SimpleGrovewright's CustomRow and SettingsPage) goes through MadeControls() or MakeControls(), so callers and tests keep working. Those getters lose their const. IsModified and ClearModified work on the design scope and should not build anything. Page(int) in BranchGrovewright leaves the header, and its out-of-line body probably needs to build first.

Layout is the tricky part. OnSize currently lays out outer_, customArea_ and notebook_ by dereferencing them, which would crash on an unbuilt page. I'll split that work into LayOutControls and record sized_ in OnSize. If the controls are made before the first size event, laying them out at the panel's tiny initial size would leave the scroll bars wrong, so MakeControls lays out only if sized_ is already set. Otherwise the first size event does it. PushLightValues and PushCurrentLight read the sliders, so they build first. MakeControls sets lightPosition_ from the slider so LightPosition() matches once the controls exist. Whatever shows a tab, probably the frame's notebook page-change handler and wherever it pushes light values, still needs checking so it calls MakeControls.

The test should check that only the first generator has controls after the frame opens and that the others don't. It should then change a base value, a branch value and the mode while a page is unbuilt, and check that IsModified and ClearModified follow the design. That includes an edit of the last branch page. Then it selects the tab and confirms the rows show the edited values and the wire-frame mode's rows.